The test that reads rows through Qt's ODBC driver carries its own copy of the rule mapping a field's Qt type to a column kind. The production reader keeps an identical copy. If either copy changes, the test stops comparing against what the application does. Both should rely on a single definition of that mapping.

Right now the test file has a local KindOf in its anonymous namespace that maps QString to Character, Bool to Boolean, QDate to Date and everything else to Other. ReadByDriver uses it to fill data.columns. The statement reader in another file has kindOfField with the same switch. The test is meant to check the fast bound-column reader against Qt's one-value-at-a-time path. Since the kind mapping is duplicated, a change to only one copy would make the comparison fail on column kinds, or hide a difference, for the wrong reason.

I'll move the switch into a single declared function, OdbcColumnKind, next to OdbcRows in the ODBC helpers header and source. Both the reader and the test will call it. The test then includes OdbcRows.h and drops KindOf. The reader drops kindOfField. I keep the mapping exactly as it is, including the default to Other, so behaviour doesn't change. The existing test should still pass unchanged, and it should keep checking that the column kinds from both read paths match.